Looking up a time zone's display name is slow. Each call re-reads and parses the whole name list in string resource 131, either the single string or the indexed string list, until it finds the code. Callers such as TimeZoneString that ask for names often pay this cost every time. The name list should be read once and reused. It should be read again only when the files of the resource chain change, for example when the application file is opened or replaced. The results must stay the same: the first item with a given value still wins, and empty or "-" items are still ignored. Lookups may happen from several threads.

Today FindZoneName gets the single string resource kTZNamesStrResID through ZQGetSingleString, locks it, and runs a CEnumerationReader over it until an item's value equals the code, skipping items that are empty or "-". If there is no single string, it walks the indexed strings 1 through kMaxNameStrings with ZQGetIndString. The enumeration value carries over from one string to the next, so the list reads as one enumeration. None of this is kept, so every call does a resource fetch and a linear parse.

I plan to parse the whole list into a map from tZQTimeZone to name and keep it. The rule that the first item wins then depends on the insert: unordered_map::emplace does not overwrite an existing key, so an earlier item keeps its place just as the early return did before. The skip of empty and "-" items must stay before the insert. The shared value counter must also stay outside the per-string reader in the string-list path, so one parsing helper that takes the value by pointer serves both paths.

For invalidation I need to know when the resource chain changes. I expect to expose a generation counter, ZQChainGeneration, from the resource layer and bump it whenever a file joins or leaves the chain. That code lives elsewhere and still needs to be written or checked. The cached map records the generation it was read at, and a mismatch makes the caller read it again. This is simpler and less fragile than hooking every call that opens or replaces a file to clear the cache.

For threads, the cache is a shared_ptr to an immutable table, guarded by a mutex only while the pointer is copied or replaced. The read itself happens outside the lock, so a slow resource fetch does not block other callers. Two threads that both see a stale generation may both read the list. That is harmless, because they read the same list and the last write wins. A reader keeps its own shared_ptr, so a table being replaced is never freed under it. One narrow case: if the generation moves while a read is under way, the stored table may carry an older generation, and the next call simply reads again.

Tests should check several things. The first duplicate value wins. Empty and "-" items are never returned. In a string list, values continue across string boundaries. A missing code returns false and leaves the name untouched. After the generation changes, for instance by opening a file that carries a different name list, the new names appear. Repeated lookups while the generation stays the same return identical results.